Filling address columns is slow on large client tables. For every distinct value the filler reads the address from the registry and then waits for that value's UPDATE to finish before reading the next one, so registry time and database time add up. Reading the next addresses should overlap with writing the previous ones. The existing guarantees must hold: stopping or losing the client connection keeps every row already counted as done, the count never claims rows that were not written, and a registry that goes away still stops the run without writing empty texts.

Today `AddressColumnFiller::run` handles one value at a time. It reuses a single parameter vector, calls `client_.execute(statements.update, parameters)` inline, increments `result.done`, and then asks `progress(result.done, result.total)`. Because the write finishes before the count moves, progress is fully predictable: 0 before the first value, then 1, 2, and so on. The tests depend on this. `StoppingMidwayKeepsTheRowsAlreadyDone` records the exact sequence {0,4},{1,4},{2,4}, and the connection-loss and registry tests fire their side effects on one exact `done` value.

I will move the statements into an `UpdateWriter` that takes parameter vectors through `push` and writes them while the loop reads the next addresses. Each value then needs its own parameter vector, which is moved into the writer. `done` becomes the writer's `written()` count plus `skipped`, so the count means "rows written or skipped", not "values read". I considered keeping the old count and having progress wait for the writer, but that would bring back the serialisation I am removing. I also considered counting values as done once they are pushed. I rejected that because a stop or failure could then report rows that never reached the table. After the loop, however it ends, `finish()` drains the writer. A writer failure turns the result into Failed with the writer's message. Otherwise the outcome is Stopped if the loop left before the last row. A registry failure now breaks out of the loop instead of returning, so the values already read still get written. The header comments on `FillResult::done` and `Progress` need rewording to match.

Because of this, the value progress receives is no longer deterministic. It lags behind reading by however many statements are still queued. The one stable thing is how often progress is called: once before the first value, once after each value read, and once more when the last is written. So the tests should count calls rather than match `done`. In the stop test, returning false on the third call stops right after the second value is read. Since `finish()` writes what was read, `result.done` must still be exactly 2. The rows must be exactly the two written values, with the other rows untouched. On every call the test should check that `total` is 4 and that `done` never goes down.

The connection-loss test can no longer wait for `done == 2`, because `done` may jump past 2 or never be seen at 2. It should terminate the backends the first time `done >= 2` and set a flag so this happens only once. It should assert that the flag was set, so the test cannot pass without ever killing the connection. After that, the statement that was in flight may or may not have committed. `result.done` is therefore 2 or 3. The row check should follow that count: the Мира row holds its address only when done is 3, and stays untouched otherwise. What must hold is that the rows written are exactly the values counted as done, in their order.

The registry test closes `service_` on the second call, which is right after the first value is read, instead of waiting for `done == 1`.

A few edge cases still need checking. If `push` refuses a value, probably because the writer has already failed, the loop breaks, and `row` must still show where it stopped so the outcome is worked out correctly. A stop that comes after the last value has been read must still count as Finished. Along the way I will also collapse the continuation of the `clientRows` expectation onto one line.